A tab can still be marked as waiting for the user's answer to a page's question. The header shows the held tone, the details say "Waiting for your answer to the page's question", the watch status reads "paused", and timed reloads stop. Page dialogs should no longer hold a page up, so this state and its labels should go.

Today `PageHealth` carries `waitingForDialog` next to `pausedForTyping`. Equality compares it. `healthTone` returns `Held` when either flag is set, and the comment on `Held` names both typing and a question from the page. The browser view sets the flag from `WebPage::waitingForUserChanged`, pauses the hang watch with it, and `reloadOnTimer` returns early on `isWaitingForUser()`. Because dialogs are not meant to block the page anymore, this flag only hides a tab that could reload. Out-of-sight dialogs are already reported through `pageMessage` and `dialogRefused`. I could leave the field and simply never set it, but a dead flag keeps a misleading branch in the tone and in the status text. So I remove it completely.

The field has to leave `operator==`, or the struct will not compile. After that, `Held` means typing alone, and its comment should say so. `Failing` still comes first for notResponding, loadError and stoppedAfterCrashes. The other pieces go too: the line in `healthLines`, the condition in `watchStatus`, the connection and hang-watch pause, and the `isWaitingForUser()` check before timed reloads. Whatever `WebPage` still exposes for this probably needs a look as well. Tests should pin down three things: `healthTone` gives `Held` only for `pausedForTyping` and `Failing` still wins over it; `watchStatus` says "paused" only while typing; and the health lines never mention waiting for an answer.